The line colouring of code treats any word it does not recognise as plain text. The evaluator, however, reads operator words inside a name. «x2and3» is read as «x2», «and», «3», so the colouring does not match what the line means. I want the pieces of such a name coloured the way the evaluator reads them: operator words as keywords and bare numbers as numbers, while real name parts stay plain. Then the highlighting will no longer hide operators that actually take effect.

Right now colourCode cuts the code into words and asks kindOfWord for a kind. If there is no kind, the word is skipped. So a name the reader builds, like «x2and3», gets no colour at all, even though the evaluator finds «and» inside it and treats «3» as an operand. The cause is that the colouring only looks at whole words, while the evaluator looks inside names for operator words.

I mean to add a second path only for words that start with a lower-case letter and have no kind. That path walks the name and looks for any entry of kOperatorWords. A match only counts if the character before it is not a letter and the character after it is not a letter, or the match ends the name. Otherwise «band» would yield «and». The ends of the name need no check, because the reader's own cut already ensures it there. Each match becomes a Keyword stretch. The text between matches is a piece, and it is coloured Number only when isOperandNumber accepts it, so «x2» stays plain and «3» becomes a number. I check with isLetter over a–z only, since the text is lower-cased. I still need to confirm that this letter test matches exactly what the evaluator uses. If digits or other characters break operator words differently there, the colouring will drift from it again.

Tests should pin these cases: «x2and3» gives a keyword at «and» and a number at «3»; «band» and «andy» give nothing; an operator at the start of a name after a digit is caught; a word that kindOfWord already knows keeps its single stretch.